When the reference data cannot be stored, for example because the store refuses writes or the answer cannot be parsed, the terminal never leaves Init. It sends no heartbeat, so it never gets the blacklist, the configuration or new software. It should go online after a few failed fetches, show that the data is missing, and keep fetching it until it succeeds. Separately, a progress report should count as settled only when the back office has taken it or refused it for good. Reports not sent, unanswered, or answered "try later" should be told again.

Today processStateInit runs updateData() and then heartbeat(), and only after both sets Online with an empty reason. If updateData() rejects, the chain stops, the heartbeat never runs, and the terminal stays silent for as long as the data fails. I plan to count fetches that fail in a row in m_dataFailures, capped with qMin at the bound. Only JobFailed or JobRefused in the current run counts, so a fetch cut short by stop() does not. Once dataMissing() holds, the failure path in Init goes online anyway, checking self and the run first. onlineReason() then gives "Reference data missing" as the state's reason. I don't go online after the first failure, because a passing glitch should not skip the data.

While Online and the data is missing, each tick starts a new fetch unless one is already running. A JobDone resets the counter. If the state is Online with a non-empty reason, it is set again so the reason clears. The heartbeat's done handler has to use onlineReason() too, or it would wipe the warning.

For progress reports, sendProgress's contract changes. It resolves when the report is taken or refused for good, and it rejects when the report should be told again. The static progressToldAgain(status), where 0 means no answer, decides which statuses mean "try later". The terminal-side install-end bookkeeping is being rebuilt around this and will rely on it. Tests should check three things. After MaxDataFailures failures Init reaches Online with the data-missing reason, and not before. A later successful fetch clears the reason. A stop during a fetch does not count as a failure.